When a new game starts after a game over, the invaders' march does not restart at its first note. It picks up wherever the previous game left off. Each new game should begin its march sound from the first note, so every game sounds the same from its start.

The test sets formation.note_index to 2 and then calls game_begin(). That suggests game_begin probably resets things like the score, lives and cannon but leaves the march note index alone. If so, the first VOICE_MARCH cue after a restart plays whatever note follows the stale index, not SOUND_MARCH_1. The fix probably belongs in the reset code that game_begin runs, clearing note_index together with the other formation state. Patching the place where the cue is emitted would be the wrong spot, because the march logic itself should keep cycling normally during a game.

The test extends the new-game case. It dirties note_index and begins a fresh game. It then steps game_frame(), asserting that each step returns 1 so the game stays alive. It keeps stepping until a VOICE_MARCH cue shows up, and checks that this cue is SOUND_MARCH_1. The loop waits for the march cue instead of assuming a fixed frame count, so it does not depend on the march tempo.